The AI game bench prints standings and per-character figures, but it cannot tell us whether each computer character actually plays to its trait over a long game. We need one line per character with the figures its trait should show: businesses now and at their most, homes at each third of the play, night shops, mean floors, auctions won against bids and share of all wins, time spent waiting for a strategy, and paper wealth. Below the lines we want a yes/NO verdict for each expected trait, so a `bench_ai_game --days 60` run shows at a glance whether the characters stall or drift.

The bench already keeps a `Pacing` record through the game. It holds each seat's most businesses, the city ticks, each seat's waiting ticks and auction timing. `PrintStandings` prints the tallies and calls `PrintCharacterFigures`. None of this shows growth over time. A landlord that builds its first home and then fills its limit with shops looks fine in an end-of-game count. The other changes going in with this one fix that kind of stall: shops are capped at half the limit for home-leaning characters, night traders may use day blocks, towers get a smaller footprint, and players hold at their business limit. I need a readout that shows whether those fixes work over a long run.

For the landlord, growth is what matters, so I keep a snapshot of apartment counts per seat at the end of each third of the play. I add a three-column array to `Pacing` and a `NoteDay(day, dayLimit)` method. `Play` calls it right after it increments `o.days`. It records when `day` equals `(third + 1) * dayLimit / 3`. A home is counted as an in-use business owned by `slot + 1` of type `kTypeApartments`. Snapshots are cheaper than keeping daily history, and three points are enough to say "grew". `Start()` already resets the whole struct with `Pacing{}`, so the array starts at zero on each run.

The new table function works only from what the bench already has. It sums `tally.auctionsWon` over all computer players to get each one's share. It counts night shops as shops whose type fails `IsDayBusiness`. It averages `Floors` over the businesses that have a building. It takes the waiting percentage from `waitingTicks` over `cityTicks`. The verdicts come from the character row, which I read from the `CharacterName` mapping as 0 for the landlord, 3 for towers and 5 for the night owl:
- The landlord's homes must grow from the first third to the last.
- The owl must run a night shop and at least three businesses.
- The tower builder's mean floors must beat the highest mean among the characters without a check of their own.
- Nobody may win more than 40% of the auctions.
- Nobody may wait more than half the time.

A character that is not seated reads "not in play" rather than a false NO. I print the table after `PrintCharacterFigures` so the existing output stays where it is.

There are edge cases in the day arithmetic. `o.days` is at least 1 when `NoteDay` runs. With a `dayLimit` below 3, the first third falls on day 0, is never recorded, and stays zero. If the game stops before `dayLimit`, the last third stays zero too, and the landlord reads NO. For runs of any useful length these are acceptable, and a zero in the table is at least visible. Percentages are guarded against zero denominators. So is the mean floors figure, for a player with no buildings.

The verdicts for the traits and the auction share need a long game. They belong in the bench, not in a unit test. What a test can pin down in reasonable time is the stall itself. The test plays the six default rivals together for three weeks, or ten days under the sanitizer. It expects each one to run at least three businesses, more than it ran after its first day, and to spend no more than half the ticks waiting in tactic 9. That matches the bench's "busy" verdict.

A separate binding test should check that only the tower builder builds tall. That keeps the towers verdict meaningful when the others' floors are compared against it.